Opening a record file behaves differently depending on how it starts: from the command line or the remembered user at startup, from the Open dialog, or by picking another user on the toolbar. The application object and the main window each hold part of the opening rules, the failure handling, and the window's reset to the compact strip. That makes the three paths drift apart and hard to test alone. Opening, and what happens when it fails, should follow one set of rules. The settings-save failure messages should come from the string resources like other user-facing text, not from literals in the code.

Today `CNorv2App::OpenDocumentFile` holds the real opening logic. It refuses a file that `CRecordFile::CanOpen` rejects unless the `m_bFromDialog` flag says the name came from the dialog. It clears the view's category, calls `m_pDoc->OnOpenDocument`, and then `OnInitialUpdate` on the view. Around that, each caller handles failure its own way. `InitInstance` silently clears `m_strVeskDir` and `m_strUserName`. `OpenFromDialog` shows `IDP_FILE_NOT_FOUND`. `OnUserFileChosen` shows the same message and also refills the user combo. After opening, each caller then calls `SetCompactLayout` and `SetFrameTitle(std::nullopt, Scale::Daily)` on the frame, and the dialog path only does so when a folder and user are remembered. The app object reaches into the frame's view and user combo to do all this. The one-shot `m_bFromDialog` flag is state that exists only to pass a fact across a call.

I want a session object sitting between the document and the frame. It owns the opening rules and is built from the document and the settings. Startup uses a "named" open, which keeps the silent refusal and the clearing of the remembered user when the file can't be read. The dialog uses a "chosen" open, which reports failure and returns an outcome, so the caller no longer needs a flag. The session also answers the question of which folder the dialog should start in: the open file's folder, otherwise the remembered one. The app then only has to fall back to the home directory. The frame is built from the session rather than from a raw document pointer. It can then handle a toolbar user choice itself, so the `userFileChosen` connection and `OnUserFileChosen` go away. The frame also needs one call that puts it back to the compact daily strip, in place of the two separate calls.

I considered keeping `OpenDocumentFile` on the app and only deduplicating the callers. But the user-combo path belongs to the frame. Routing it back through the app is exactly the coupling I want to remove. Making the frame depend on the session keeps the app as plain wiring: it creates the document, then the session, then the frame, in that order. `m_pSession` is declared between `m_pDoc` and `m_pFrame`, so it is destroyed after the frame and before the document.

There are edge cases to keep. A dialog name can be a FIFO, a device, or a file that has since disappeared, so the chosen path must still report rather than crash. A failed toolbar choice must still refill the user list, and that now has to live in the session or the frame, which I still need to check. After a successful dialog open I restore the strip whenever the outcome is "opened". That drops the old condition that a folder and user be remembered, which I think is right because the session should have recorded them by then. At startup `EnableSelectors` still follows whether a user name is set after the attempt.

The two settings-save messages become `LoadString(IDP_SETTINGS_NOT_SAVED)` for the box and `IDS_SETTINGS_NOT_SAVED` for standard error, so those ids need entries in the string table. The includes change too: `QFileInfo`, `RecordFile.h`, `Norv2View.h` and `UserCombo.h` are dropped, and `LoadSubString.h` and `RecordSession.h` are added. Frame tests must construct the frame from a session, and board opening moves behind `GetBoards()`.

Tests should pin down the following. A named open of an unreadable file clears the remembered folder and user. A chosen open of a non-regular file reports an error and leaves the current document alone. A failed user choice refills the combo. A successful open brings back the compact daily title.